The line server's accept loop has two problems. First, it takes every client that connects, with no upper bound, so anyone who opens many connections can pile up sockets and queues. Second, when accept fails for lack of resources, such as running out of file descriptors, the listener stays readable. The thread then polls and fails again in a tight loop and burns a CPU. I want the number of clients served capped, with any extra connection closed right away. When accepting fails for want of resources, it should back off for a while instead of spinning.

Today Run builds a poll set of the wake pipe, the listener and every client. When the listener is readable, it calls accept4 in a loop and stops at the first negative return, whatever errno is. Every fd it gets goes into clients_ and bumps joined_. The cause of the spin is that stopping on EMFILE or ENFILE leaves the pending connection in the backlog. The next poll returns at once, accept fails again, and the cycle never yields. Stopping on EINTR or ECONNABORTED is also wrong, because those mean "try again" and not "nothing left".

I am moving the loop into its own Accept that returns a bool. It retries on EINTR and ECONNABORTED. It returns true on EAGAIN or EWOULDBLOCK, since the backlog is just drained. Any other errno returns false, which is probably the resource case. When Accept returns false, Run records a resume time AcceptPauseMs ahead. Until then it puts -1 in the listener's pollfd slot, and poll ignores a negative fd. Keeping the slot means watched[1] and the client loop starting at index 2 keep their positions. During a pause the poll timeout shrinks to the time left, using ceil to milliseconds and capped at 1000, so accepting starts again on time. A steady_clock is used so that wall-clock jumps do not matter. A default time_point gives a negative pause, so the server starts unpaused. I chose to pause rather than accept and drop the connection, because with no descriptors left there is nothing to accept with.

For the cap I check clients_.size() against MaxClients under the mutex after accepting. An extra client is closed at once, so it sees end of stream. It does not count toward joined_, and the loop goes on to drain the rest. The header needs the two constants, the declaration of Accept and an updated class comment. The source needs the algorithm and chrono includes.

A test should connect MaxClients clients and then one more, and check that the extra one reads EOF while the others still get lines. It should also check that Joined stays at MaxClients. The fd-exhaustion pause is harder to test. Lowering RLIMIT_NOFILE in a child process could show that CPU stays low and that accepting resumes after the limit is raised.